The fibre's filter synthesis keeps its random streams in process-wide state and hands its design to the run through working files ("om", "o1", "o4", "o7", "os"). Two runs in one process therefore share one set of streams, tests have to reset them by hand, and every design step has a file-write failure path. Each run should own its random streams, and a fibre's set-up should pass its actual length, step data, filters, delays and totals to its later rounds and to its run in memory. The draw sequences and the designs themselves must stay exactly the same.

Today `rndgen` reads and writes three anonymous-namespace arrays: state, started and restarted flags for ten streams. `reset_random_streams` exists only so tests can clear them. `detfib` and `dfib3s` call `rndgen` directly, so any fibre in the process advances the same streams. On the output side, `sfilco` writes the 2M coefficients of each step filter to the "o4" unit outside the dimensioning mode. `wrtfis` writes "o1", "o4", "o7", "os" and the "om" headers and returns false when a file cannot be written. The step time comes in probably from the global control blocks, which is why the header includes `kernel/control_blocks.h`.

The root problem is hidden global state. The streams are tied to the process, not to a run. The design is tied to files, not to the block that later runs it. I want both to belong to the run.

For the streams I am wrapping the three arrays and `rndgen` in a small `FibreStreams` class with one instance per run, held in `RunContext::shared`. Threading a raw state array through every call would work too, but it would expose the restart bookkeeping to each caller. `detfib` and `dfib3s` take the streams as their first argument. I also add a `Seeds` alias for the ten seeds. The restart rule stays exactly as it is: a draw at counter 1 restarts only if the previous draw did not, and any draw at a higher count re-arms it. Out-of-range streams still give 0. With that, `reset_random_streams` goes away, because a fresh object is a fresh start.

For the design I am adding `FibreDesignRecords`, which the block holds. It carries the actual length, per-step `StepRecord`s (exponent, alpha, gamma, h), the per-step filters, per-step delay extremes, the output delays per bin and the totals (ncoef, nexp, memlen, dispersion). Filters are `shared_ptr` to const vectors, so equal steps that the cache already deduplicates also share one copy in the records. `sfilco` now takes a `FilterDesignRound` (dt, sizing flag, messages) instead of a unit. It returns a reference to the design kept in the cache, and it no longer has a failure path. `wrtfis` fills `out` and returns nothing. `WrtfisInput` loses the unit numbers and gains the round, the seeds and a streams pointer. While I am in the header I also drop the stale rpar and ipar numbers from the field comments.

The sizing round is the edge case. In it the synthesis keeps no filters and no step records, because the run is set up from the filter-writing round's records. The delay extremes, output delays and totals are filled in every round. I must keep that split, or a later round would see stale or duplicated steps. The loop and cut reports should name either the sizing round or the later ones, which is why the round struct carries the sizing flag.

This also touches other code. The filters source drops its file includes and the globals. The block's set-up must create and keep the records. `evalen`, which probably still reads global `seeds` and writes the length to a unit, has to move onto the run's streams and records, and that needs a look. The tests have to construct their own `FibreStreams` and take dt and seeds from `SimulationSettings`. In the tests I want to pin down that the multiplier sequences of all ten streams are unchanged. Two separate `FibreStreams` objects should not affect each other. The local-dispersion draws should match the earlier values. `wrtfis` in the sizing round should leave steps and filters empty but fill the totals. Equal steps should share one coefficient vector.